The diagnostic report built by everyOtherProcess reads each process's /proc comm file twice: once for the report line and once to decide whether to attach a gdb backtrace for "updater". If the process changes or exits between the reads, the label and the backtrace decision can disagree. Read the name once and use it for both.

For each numeric /proc entry, the loop builds a report line containing the id, the contents of /proc/<id>/comm, the syscall line, pipesOf(pid) and whereItWaits(pid). It then calls firstLineOf on the same comm path a second time to check for "updater" and, on a match, runs gdb through popen for a thread backtrace. The two reads are separate filesystem hits on a live process. The process can exit or be replaced by another with the same pid in between, so the printed name and the backtrace decision may not match. The second read is also just redundant work.

I'll read comm once into a local `name` and use it both in the report text and in the comparison. That is the smallest fix and keeps the output format unchanged. Caching the syscall line does not help, since it is read only once. A test should confirm that an "updater" process still gets its gdb section and that the report line shows the same name.